Both the panel-properties dialog and the Prop47 TQ dialog each declare their own copy of the same set of program links. These are the engine, run state, shell, explorer, card holders, activity log, site pane, config, transactions, job dialog and time/date form. Each registration also fills them in by hand, field by field. The two copies can drift apart. Both dialogs should share one definition and one place that connects them to the running program.

Today each registration's ProgramLinks copies eleven pointers one by one. Nine come from Neighbours (ProtocolEngine, RunState, Shell, Explorer, CardHolders, ActivityLog, SitePane, Config, Transactions), and JobDialog and TimeDate come from the globals frmTagUpdateWait and frmTimeDate. The link structs declare those fields twice, in a different order, with slightly different TimeDate comments. I am moving the common fields into a shared base struct that both PanelPropsLinks and Prop47TqLinks inherit from. Next to it goes a single LinkToProgram helper that fills the base from Neighbours and the globals. I am not using a free-standing copy function for each struct, because that would still duplicate the list. With inheritance, the code that reads links.Engine and the other fields keeps working unchanged.

The dialog-specific members stay in place: Advanced, GatewayType, Exec, PinAccessOn for panel props, and Exec plus the nested-dialog runner for Prop47. The TimeDateForm and JobDialog includes drop out of the registration files. Prop47's file no longer needs NeighbourServices. The panel-props file still does, because PinAccessOn reads Neighbours.Shell. A test should check that both registrations' links carry every shared pointer, including JobDialog and TimeDate.